The preview program's --export path is built into one system's front end. It reads the model, writes the file, and reports failures and left-out numbers there. Other systems' previews need the same behaviour and messages without copying that code. They should share one command-line export flow, so exit codes and error text stay identical everywhere.

Today the Qt front end's Export reads the model with ReadModel, calls ExportDrawing with a QString path and formats errors through a local Message helper. It writes to std::cerr and returns 1 on a read or write failure. Otherwise it returns 0, after noting numbers_left_out through LeftOutText. None of that is Qt-specific except the ExportDrawing call itself. So I move the flow into the shared arguments module as ExportFromCommandLine, next to ParsePreviewArguments. The writer comes in as a std::function taking a std::string path, and the output as an std::ostream. Each system then supplies only a lambda, and a test can capture messages in a stringstream.

Message becomes PreviewMessage in the same header, because Show still needs it. It keeps the rule that a status naming no file gets the file it concerns. The read failure passes args.file. The write failure passes an empty file, so it adds no file name of its own. A test should pin both exit codes, the "kelvara-preview: " prefix and the left-out line naming export_to. It should also check that options.source is set to the input file before the writer is called.